The web interface's language menu lists only English, Svenska and Suomi. A page requested in German (lang=ger) therefore marks nothing in the menu as selected, and no link leads back to German. Also, a page shown in a language other than the program's writes its amounts the way the program's language does, not the way the page's language does. The menu should offer every language the catalogs have and mark the page's own. Old US/SE/FI links must keep working. A page in another language should format numbers as that language does, unless the visitor chose a format.

Today the web layer keeps its own three-entry table of languages: index 0 "US" English, 12 "SE" Svenska, 5 "FI" Suomi. Every other index falls back to English. That is why a German page has no selected item in the menu and no way back to German. Separately, ApplyWebPageFormat only knows the three legacy formats. When the visitor picked none of them, nothing changes, so numbers keep the program's separators.

I'll drop the table and let every catalog language count. The code for Finnish, Swedish and English stays "FI", "SE" and "US", because bookmarks and links hold those. Every other language uses its preference code through LanguageCode, so German is "GER". Names come from LanguageName. WebLanguageFromCode then walks kWebUserLanguages and compares case-insensitively against GetWebLanguageCode. As a result "SWE" returns -1, since Swedish keeps "SE". For formatting, the three legacy formats keep their exact forms. Otherwise an explicit format, or a page language that differs from request->savedLanguage, picks that language's separators and date style from a per-language conventions table. I'll use a table rather than trusting the C locale, which the import window already shows to be unreliable.

The test should check three things. First, lang=ger marks Deutsch as selected with its flag. Second, the code round-trips for every index, and every language but German, the page's own, appears as a lang= link. Third, "SWE" is rejected. For the cards page, lang=GER should show 12.900,00. An explicit format=US should still win with 12,900.00, and format=CZE should give 12 900,00.